The check-update and check-information CLI commands each carry their own copy of the settings loading, the "talvoren-cli <command>: " log prefix and the JSON output. The checkers also accept optional settings and quietly fall back to reading the user settings file themselves. I want one shared path for these commands, and I want the checkers to always use the settings they are given.

Right now the run function in check-update calls networkCheckSettings, which returns std::optional<SettingsDictionary>, and then takes value_or on the result. It writes the prefix and the site address to err, configures UpdateChecker through setSettings, builds a QJsonObject, serializes it indented to out and returns CliExit::done. check-information repeats every one of those steps. Underneath this, UpdateChecker::checkUpdate reads the user settings file whenever setSettings was never called, so a caller that forgets to set settings silently gets whatever is on disk. I'll move the whole shared sequence into runNetworkCheck inside networkchecksettings. It loads the settings, with value_or now applied inside the loader, prints the prefix, and writes the JSON that a per-command check callback returns. Each command keeps only its own log tail and its result fields.

I'll make the checkers take SettingsDictionary in the constructor and drop setSettings entirely, which lets checkUpdate stop including usersettings. The JSON keys and the stderr text stay the same, because the prefix is written right before the callback adds its address line. Every test that used TempHome and UserSettings::write needs to construct UpdateChecker(settings) directly. The tests should check that the address comes only from the dictionary passed in.